When a scan is killed partway through, it leaves record backups or a half-written record in the database. Opening that database today loads the damaged records as they are. Interrupted scans should be repaired automatically whenever a database is opened, before its records are read.

MainWindow::loadDatabase sets a busy cursor, turns off tree updates and calls m_database.load on the folder. Nothing before that step checks for an interrupted scan. The existing recovery routine restores records from backups and deletes new records whose work file shows the scan never finished. It works on one catalogue folder at a time, so something has to walk the whole database. I'm adding an overload of recoverInterruptedScans that takes only the DatabaseFolder. It covers the pseudo-catalogue ".\" and then every subdirectory of the root, hidden ones included, and returns nothing for an empty database. loadDatabase then calls it right before load.

The repair has to run first. Otherwise load would read a half-written record and place it in the tree. Records locked by a running scan are left alone, so a scan that is still running in another instance is not disturbed. The returned list of repaired paths is ignored for now, though it could feed a message later. Tests should check two things after loadDatabase: a record that had a leftover backup comes back restored, and a new record with an orphaned work file is gone. They should also check that a locked record stays untouched.